Several GUI test files each carry their own copies of the same small input helpers: typing non-ASCII text as key presses, activating a window, finding a form entry by field name, and pressing Enter until a form closes. The copies have already drifted slightly apart. The tests should share one definition so that a fix applies everywhere.

In this client-windows test file, `entry`, `typeKeys` and `activate` are defined locally. `entry` scans the `PictureEdit` children for a matching field name. `typeKeys` sends a press and a release for each character, because `QTest::keyClicks` handles only ASCII. `activate` calls `activateWindow` and expects `qWaitForWindowActive` to succeed. The money, stock, goods and reference tests repeat the same code almost word for word. The copies are already diverging. The stock version of `enterThrough` falls back to the form itself when nothing has focus, and the money version does not. I move all of these helpers into `support_gui/window_input.h` under `zolvar::test`, next to `onModal`, and each file pulls in only what it needs with using-declarations.

Goods keeps its own `entry`, because it looks entries up by object name and returns a `QLineEdit`. That file imports only `typeKeys` and `activate`. The shared `enterThrough` should probably keep the null-focus fallback, still press Enter at most 20 times, and reject the dialog rather than hang. Test behaviour should not change. The existing suites compiling and passing against the shared helpers is the check.